When I settle a half-year or a year, the tool reports the total, the exemption threshold and whether the amount is payable. It never says whether I have to file the statement (wykaz) at all. From 2013 on, a fee that does not exceed 100,00 zł means no statement is filed and no fee is paid. The settle output, the machine-readable output and the CSV export should all state that filing obligation. Settlements up to 2012 should keep reporting the threshold only.

Today settle, in its tab-separated form, ends with TOTAL and THRESHOLD lines. The human-readable table prints "Kwota do zapłaty", "Próg zwolnienia" and the sentence about amounts below the threshold. The CSV export ends with Razem, Próg and a Stan row based on withinThreshold(). None of these says anything about the statement. The rule changed after 2012, so a bare threshold comparison cannot carry that. For 2024, with a total of 12.90 and a threshold of 800.00, the user needs to be told plainly that no statement is filed and no fee is paid.

I'm putting the decision on the settlement itself as an optional filing(), with a short form, filingShort. That way the CLI and the CSV export read the same answer and don't each repeat the year logic. It returns nothing for periods up to 2012, so those outputs simply leave the line out. The export writes an "Obowiązek" row only when filing() has a value. The machine output gains a FILING line, which for the 2024 case reads bez_wykazu. The plain output gains the sentence "Opłata nie przekracza 100,00 zł: wykazu się nie składa, opłaty się nie wnosi." The exact boundary, "nie przekracza", meaning at most 100,00, needs care in the implementation.

The tests should pin the exact FILING line at the end of the 2024 machine output and the full sentence in the 2024 human output. For the 2012 second-half table, they should assert that the word "wykaz" never appears, so the older rule stays threshold-only.